The sfdisk-style partition lookup opens the disk and closes the descriptor by hand, the same open/close pattern repeated across many files in the project. Descriptor lifetime should be handled by the shared owner type so the handle is released on every return path.

Today main opens the disk with open(disk, O_RDONLY | O_CLOEXEC), calls Find with the raw fd, and then calls close(fd) before checking the result. To do that it keeps a separate bool ok just to carry Find's result past the close. It works, but only because there is a single exit between open and close. Any later early return between them would leak the descriptor. The same pattern shows up in several other spots being converted to vlibc::Fd, so this file should follow suit rather than keep its own manual handling.

I include vlibc/fd.h, hold the descriptor in a const vlibc::Fd, test fd.ok() in place of fd < 0, and pass fd.get() to Find. With the close gone, the temporary bool can go too, and Find's result can be tested inline. The descriptor now lives until main returns rather than being closed right after Find. That is harmless for a read-only handle.

One thing to keep in mind: the open-failure message uses errno right away, before anything else runs, so it is unaffected. A test should check that a missing disk still reports the "cannot open" message. It should also check that the "partition %d is empty" and Find error paths still fail the same way.